When the remote-control data file can't be opened normally, the app fails silently. This happens when the file is read-only, and when it is corrupt and gets replaced with a fresh one. Users lose changes or saved remotes with no explanation. Show the user one clear message each time the store starts up in either state.

Today CXDBManager::persistentStoreCoordinator builds the coordinator, calls addSQLiteStore, and on failure only logs through qWarning. The coordinator can come back usable but degraded in two ways. It can be read-only, which it reports through isReadOnly(). It can also have moved a corrupt file aside and started a fresh one, which it reports through a non-empty movedAsidePath(). In both cases the caller carries on and the user is never told. I check both right after the store is added, inside the branch that runs only when m_coordinator is first created, so the message goes out once per start and not on every access. Read-only takes priority, so only one message is picked.

I post the message through NotificationCenter under kStoreProblemNotification, with the Chinese text as the object. That keeps the engine free of UI code, and whatever surface listens can show it. The constant still needs declaring on CXDBManager. Tests should cover two cases. On a read-only file, reads still return "A", saves fail, and exactly one message arrives. On a garbage file, a single *.broken-* file of 8192 bytes is kept, new writes succeed, and exactly one message arrives.